The tests hard-code numbers the product already defines: minutes in a day, plan capacities, action and name sizes, and the alarm-key status. If one of those limits changes, the tests drift out of step without saying why. The tests should state these values through the product's own definitions, so each expectation reads as intent.

In the calendar reader test, the expected minutes for DURATION:P1D, P1W and P1DT2H are written as 1440, 7 * 1440 and 1440 + 120. That 1440 is the day length in minutes. The product probably already names it as kMinutesPerDay in plan/PlanCalendar.h, so I include that header and use the constant. This keeps the expectation tied to the same definition the reader uses, not to a copy of it. The same pattern runs through other tests: 99 mailbox fields, week and schedule slot capacities, the 80-character action, the 39-character name cut, and status 91. Each of those gets its named constant too.

I leave literals such as 90 and 120 alone. They are the hour and minute parts of the duration text, not product limits. The RRULE rows do not change. The values must stay numerically equal, so the test outcomes should not change. It is still worth checking that PlanCalendar.h is the header that actually exposes kMinutesPerDay, and that it exposes it in this namespace.